After a ReadHeader or ReadData fails on a JP2 file, the decoder does not hold that failure. A later ReadData goes on working against a state left half-built and may write into the caller's planes. And when the caller's planes are lent, one successful ReadData can be followed by another that hands over the samples again. The JP2 decoder should act as the codestream decoder is meant to. Once a read has failed, every later read is refused at once, leaves the caller's buffers untouched and reports that an earlier read failed. With lent planes, the samples are handed over only once.

The codestream reader is gaining a shared idea of a read in progress. StartHeaderRead refuses a header read after a failed read, and until EndHeaderRead runs the read counts as failed. Its ReadData, shared by both decoders, first works through the refusals. Those are an earlier failed read (Except_EarlierReadFailed), planes already given while lending is on (Except_LentPlanesHoldSamples), an image that does not match the header, and 16-bit planes for deeper components. None of them reads or writes anything. The JP2 decoder wraps that reader. It adds its own failure points on top, such as a missing codestream box. I need to pin down that its failures feed the same state, so a later ReadData is refused with code 51 and does not try again.

I would rather test this through the JP2 decoder's public calls than trust that the wrapper forwards correctly. There are three cases. In the first, the header reads fine and ReadData fails. I get this by patching the first SOT marker's tile index to 1 in a one-tile image, locating it with std::search on FF 90 and writing byte 5. I then fill plane 0 with 0x5A, call ReadData again, and expect -1, an untouched sample of 0x5A5A5A5A, and a last sink code of 51.

In the second case there is no codestream box at all, so ReadHeader fails with kJp2NoCodestreamCode. ReadData with a null plane array must then fail with code 51, and it must do so before it looks at the planes. The exact code sequence pins down that the null pointer is never checked first. This is a subtle ordering point. Refusing on the null planes would give no diagnostic at all, so the earlier-failure check has to come first.

In the third case lending is on, the first ReadData succeeds, and the second fails with just code 49 (Except_LentPlanesHoldSamples). Codes 49 and 51 are spelled out as local constants because the test file probably has no names for them yet. The other test files are being extended to run with lent planes as well as without, and the codestream test checks that a new stream after ResetInput clears the failed state. Here I only need `<algorithm>` for std::search and a kSot constant.